The selection frame is the set of resize handles around the selected canvas element. It tracks that element as a sort plus a position number and turns it back and forth into an element id on every drag. It also keeps its own "hidden" switch, which can disagree with what is actually selected. The frame should follow the document's selection directly, by stable element identity. The handles should appear and disappear only because of what is selected, and a resize should keep acting on the same element from start to finish.

Today, when a handle drag starts, `SelectionFrame` reads `document_.State()`, asks `viewOf_` for the widget by current sort and number, and stores `IdOf(sort, number)` in `resized_`. Every later step has to undo that conversion. `OnDragged` calls `document_.Find(resized_)` to get a `Ref` back so it can call `SetPlacement(ref->sort, ref->number, …)`. `DragEnded` does the same lookup so it can `Select(ref->sort, ref->number)`. The frame also listens to `DesignDocument::SelectionChanged` and sets `hidden_` when `Current()` is 0. There is a separate `Hide()` that sets `hidden_` and hides the handles and the frame rectangle. `Follow` ORs `hidden_` into its attach decision.

The root issue is that the selection is addressed by position within a sort, while the things the frame really cares about, the view and the placement, belong to one element. The document is moving to a selection object that holds element ids and emits its own change signal. The panel set and the window are being rewritten against that same object. So the frame should ask `document_.Selection().Current()` for an id and pass it straight to `viewOf_`, `PlacementOf`, `KindOf`, `SetPlacement` and `Select`. I could keep the `Ref` round trip and just add id overloads beside it, but that leaves two ways to name an element in one class, and the sort becomes a detail nobody here needs.

`hidden_` becomes redundant. With no current element, `KindOf(0)` yields no kind, so `Follow` already attaches nothing. Dropping the flag and `Hide()` removes the case where a stale `hidden_` keeps the handles off after a placement or list change re-runs `Follow`. The selection model's `Changed` signal can connect straight to `Follow`. The placement and insert/remove connections stay as they are. Any caller of `Hide()`, probably the window's old deselect path, now has to clear the selection through the document instead. I need to find those callers.

There are edge cases around the drag. `OnDragged` still has to bail out when `Find(resized_)` fails, because the element may be removed mid-drag by undo. `DragEnded` changes in a subtle way. Before, a vanished element or a zero `resized_` meant no `Select` call at all. Now I would hand the id to `Select` unconditionally. I need to check what the selection model does with 0 or with an id that no longer exists. If it clears or ignores it, that matches the intent. If it would select something wrong, I should guard the call. `merge_` still groups the whole drag into one undo step, and `placementStart_` keeps the pre-drag placement for the deltas.

Tests should pin down a few things. Selecting a framed element attaches the handles to its view. Clearing the selection detaches them. Selecting a kind whose `KindTable` entry is not framed shows no handles, including none left over from an earlier selection. A handle drag changes that same element's placement and leaves it selected afterward. Removing the element during a drag neither crashes nor moves another element. The recording presenter in the window tests no longer sees present/close calls, so those expectations have to move onto the selection signals.